The tooltip that shows how a name's destiny number is worked out is built inside the main window's file. So that code, its width limit and its engine and font includes all live in the form, and no other widget can show the same tooltip without copying it. Make the tooltip reusable on its own, looking exactly as it does now.

Today frm_main builds the tooltip in WorkingTooltip, a helper in its anonymous namespace. It trims the name's spaces, runs ExplainDestinyNumber and FormatWorking, turns the result into a QString, and elides it in the middle with QFontMetrics on QToolTip::font() at kWorkingTooltipWidth, which is 560. Because of this one helper, the form includes engine/name_number.h, engine/text.h, QFontMetrics and QToolTip. Those have nothing to do with laying out a window. Being in an anonymous namespace, the helper can't be reached from anywhere else either.

I'm moving it into the widgets layer as kindrell::widgets::WorkingTooltip in working_tooltip.h and .cpp, next to link_label and controls. I'm not making it a public function in frm_main. The helper mixes engine formatting with Qt font measuring, and that belongs with the other reusable widgets, not the form. I keep the body the same, only qualifying text::ToQString and text::View, so that long names still elide in the middle at 560 pixels. I also rewrite the width comment to state its unit. The form then drops the includes it no longer needs and includes the new header. Wherever frm_main calls WorkingTooltip still needs a look, and probably has to resolve to the widgets namespace. The build files probably need the new source. A test should check that a short name's working comes back unchanged, and that a very long one is elided in the middle but still starts with the letters and ends with the sum.